Today a run counts a file only when its extension belongs to the built-in table or to a user language from the database. Anything else is skipped or asked about. That includes scripts with no extension whose language their "#!" line names, and files whose language is known beyond those two sources. The run should also recognise a wider table of further languages. It should count extensionless files that a folder walk found by their "#!" line. When such a file's line names no language, it should be dropped quietly rather than producing a question. A built-in-only mode must still be available.

The run header is where the engine's contract with the front ends lives. RunObserver hears of each counted row, and its RowCounted carries the name of the user language that counted it, empty for built-ins. RunFiles gives each row a Path and an Extension. CountLineT tries the built-in table first, then userLanguages. Nothing beyond those two is consulted, so a script with no extension that is named only by its "#!" line has no way in.

The engine side will follow options.knownLanguages and consult a further table after the user languages. A LanguageResolver decides the order, and CountByInterpreterLine picks a classifier from the first bytes. The header needs three things for this. First, the language string reported per row can now be a table language as well as a user one. I'll keep the same parameter and the same RunResult::languages vector and widen their comments, so existing observers keep working. Second, the table sometimes matches on the file name. When the counted file is a copy, as with standard input, the name it should see is the shown one. So RunFiles gains a virtual Name that defaults to Path, and the CLI overrides it with Shown. Third, a row the walk found only for its "#!" line must be allowed to vanish when that line names nothing.

I considered reporting such rows as skipped, but then every extensionless file under a folder would end up in the skipped list or prompt a question. A separate hook fits better. MayLeaveOut on RunFiles, defaulting to false, marks the rows that may disappear. RowLeftOut on RunObserver, with an empty default body, tells the front end that a row was dropped so its progress and row bookkeeping stay in step. The defaults keep every other implementer compiling unchanged. Standard input and files named explicitly on the command line must never be left out, and the CLI's override handles that.

Tests should cover a few cases. An extensionless walked file with a recognised "#!" line is counted and reports the table language's name. One whose line names nothing gets RowLeftOut, not a question. An explicitly named file of the same kind is still asked about. With knownLanguages off, only built-in and user languages count. With jobs > 1, RowLeftOut still arrives in list order.